The station accepts an events file, but today it only creates that file empty and never writes anything to it, so a run leaves no machine-readable record of what each slot did. I want the events file to hold a real stream of each slot's upload events. The stream should begin with a header that names the program, its version, a start time and the configuration. A Ctrl-C pressed while the firmware images are still loading should count as a stop, not as a bad image. Tooling downstream needs this record to audit and analyse flashing runs.

Right now station_main loads the firmware images, then calls make_output_files, which creates the log folder and truncates the events file through a std::ofstream that goes out of scope at once. After that it installs the stop handler and runs run_station. So the events file is only a placeholder. Nothing carries events from the slots into it. Also, any stop signal that arrives while images load is not handled yet, because install_stop_handler runs later.

I want a single object that owns the events stream for the whole run, a StationEventStream. make_output_files opens it in place of the throwaway ofstream, and station_main hands it to run_station so the run can write slot events to it. When no events file is configured, the stream is still built but never opened, which probably makes it a no-op. That keeps run_station's signature uniform. The bench and test callers do the same thing with an unopened stream. Opening it takes an origin record: the program name, QUORVANE_VERSION, a monotonic timestamp from SystemClock().now_us() paired with wall-clock Unix milliseconds so readers can line the two up, and the config itself. If the open fails, the error message and EXIT_OUTPUT_FILES stay as they are now.

I move install_stop_handler and ignore_lost_output ahead of the image load and pass stop_requested into images.load, so a long load can give up early. When it fails, I check stop_requested() to choose between EXIT_STOPPED and EXIT_BAD_IMAGE. The comment still holds: the output files come before any device is touched, since the slot lines are made after make_output_files. The events file is still made after the images load, as before, so a bad image does not truncate an existing events file. That seems fine to me. FirmwareImages::load needs the new parameter, and the slot lines now speak the UploadEvent and on_event vocabulary, which is being reworked alongside this.

Tests should pin down several things. A run with a stream writes a header followed by slot events to the jsonl file. A run without a configured events file creates no file. A stop during image load returns EXIT_STOPPED. A file that cannot be opened still yields EXIT_OUTPUT_FILES with the same message.